The history screen's row pictures are read and decoded on a background queue. A script, test or caller has no way to tell whether any picture loads are still in flight. Checks on row pictures can therefore race against loads that have not finished yet. A reliable "all pending loads are done" signal is wanted so scripts can wait for settled pictures before asserting on them.

Today `HistoryPictureLoader::load` posts work to `m_queue`. That work is skipped early if `m_stopped` or the ticket's `cancelled` flag is set. Otherwise it reads the file, decodes it, and hops back to the main queue to finish. Nothing records how many of these are pending, so a waiter cannot know when pictures have settled.

I'll keep a shared atomic counter, created next to `m_stopped` as a `shared_ptr`. The queued lambdas capture it, so it outlives the loader just as the stop flag does. `load` increments it on the main thread. There are two paths that must decrement it. One is the early skip on the background queue. The other is the start of the main-queue hop, before the `weakSelf` lock, so a loader that has already gone still balances the count. The exposed `loadsUnderWay()` just reads it. A cancelled ticket whose work already passed the check still counts until its main hop runs, which is honest.

The script side adds a command that waits in real time for the count to reach zero. A test should check that the count drops back to zero after completions and after cancellations.